In the Communication menu, the capture entry is labelled with the generic ASCII item text, while its toolbar button says "Data to printer". The menu also has no way to start an ASCII receive, which is available only from its button. Users should find both capture actions in the menu, each with the same wording as its button, so the menu and the buttons read the same.

Today the first popup holds Settings, the Kermit submenu, Load program, the capture item labelled with TextId::AsciiItem, a separator and Exit, which is six entries. The capture item reads differently from the DataToPrinterButton it stands for, and ReceiveAsciiButton has no menu counterpart. In the kMenuLabels table I relabel the position-3 entry with the button's text id instead of adding new strings, so the two can never drift apart. I add a ReceiveAsciiItem at position 4 that uses the ReceiveAsciiButton text. The separator moves to 5 and Exit to 6, and the array grows from 12 to 13. Whatever dispatches ReceiveAsciiItem probably has to start the same receive as the button, so that wiring needs a look.

Every test that indexes the popup by position shifts. The Exit trigger in the commands test moves from index 5 to 6. In the language test the count becomes 7 and the separator check moves to index 5. The command ids at 0, 2, 3, 4 and 6 should read Settings, LoadProgram, Ascii, ReceiveAscii and Exit. The test should also compare the text of items 3 and 4 against Button(DataToPrinterButton) and Button(ReceiveAsciiButton), so that the matching wording is pinned down directly.